Three small faults in the transformation window need fixing and locking down with tests. When the point list has focus, letter keys should still reach the list's own type-to-search: pressing G should jump to the glide entry, not be swallowed by the window's key handling. On a huge polygon both pan scroll bars appear, and they must meet exactly at the corner instead of one covering the other. And when the sketch palette opens from the doodle button, it should show which tool is active, with the line tool selected.

The window handles keys itself. The huge-polygon test presses Period and expects a beep, and the zoom test drives zoom keys. I suspect that handling reaches too far and takes keys the point list should get, so QListWidget's keyboard search never sees them. The fix belongs in the window's key routing: handle only the keys it owns and pass the rest to the focused list. In TranslationEditedWithRealEventsAndHandedBack the list is already a local, so after the click at (50, 45) I can send Key_G to it and expect currentRow() to equal XformGlide. That relies on glide being the first entry whose label starts with G, which I still need to check in the list contents.

For the pan bars, the test now only asserts that hscPan and vscPan are both visible. The vertical bar probably takes its height from the full canvas without leaving room for the horizontal one. The layout should shorten it when both bars show. The test should require v->geometry().bottom() + 1 to equal h->y(), the +1 because QRect's bottom() is inclusive. Then neither an overlap nor a gap passes.

For the palette, EveryToolWithRealClicksThenExit clicks cmdDoodle and checks only that sketchWindow() exists before clicking chkFill. The palette should check the radio button for the current tool when it opens, so right after opening I assert that optLine is checked, before any tool click changes it. That reads the control through the existing tool<> helper and needs a QRadioButton include. The checks already there, that focus returns to the canvas and that the filled triangle draws, should still hold.